When a beam weapon stops firing, its sound keeps playing to the end, even if the sound is longer than the beam itself. A beam's sound should stop when the beam ends, so that audio stays in step with what the player sees.

StartBeam plays the beam's sound through PlayWeaponSound, which gives back nothing we keep. EndBeam already tries to stop the sound through beam->soundHandle, but nothing ever gives that field a playing voice, so the stop never fires. I will call SoundMgr->PlaySound directly and store its return value in b->soundHandle. I keep the existing condition that the shooter or the target is on screen. I also guard against a null SoundMgr and a null or empty name from BeamSound, because calling PlaySound directly means making those checks here. I should confirm that soundHandle starts at -1 when a beam is allocated. If it does not, an off-screen beam could try to stop a voice it does not own.

EndBeam currently splits the handle with a literal 1000 and passes the remainder. It has to decode the handle the same way PlaySound encodes it. I will use a shared SOUND_HANDLE_FACTOR constant for the divide and pass the whole handle as the second argument. StopSound's signature probably needs a look to match. A test should check two cases. A sound longer than the beam should stop when EndBeam runs. A beam that is off screen, or has no sound, should not stop any voice.